Looking up a single key in a parameter list costs as much as looking up many. In most single-key look-ups the key's item comes first, such as the quantity part "Stck=..." or a record part led by its class code, yet the whole list is still walked. I want that common case to be cheaper. The value returned must stay exactly what GetParam gives, including for empty values, values that contain '=', whitespace around values, the end mark, and repeated keys.

Today lookUpParams rejects lists longer than LookedUpLength, clears every key's value, and then walks the list with a bitmask of the keys it is still looking for. That is the right shape for many keys. With count == 1 and the key in the first item, though, the answer is already known once the first item has been read, and the setup and the walk are wasted. I will add a shortcut for exactly that case and leave the general path unchanged, rather than trying to speed up the table-driven walk itself.

The shortcut takes effect only when the key is not empty, the list is longer than the key, the character at the key's length is '=', and the prefix equals the key. In that case I find the first comma and, if it lies past the key, hand the item to itemValue, the same helper the general path probably uses for trimming and for the end mark. I still need to confirm that. The "comma > keyLength" check guards against keys that contain a comma. If any of these checks fails, control falls through to the full walk, so a key that is absent or appears later behaves as it did before.

The risk is drifting from GetParam, so the existing comparison test should also run every key on its own. Each single-key look-up will start with a preset value of "left", so that a stale value cannot pass. I will also add lists that put the key's item first with tricky values: "Tb= 3 \u00fe", "Tb==,Tb=2", "A=1=2,A=3", "Nbw=\u00fe,Nbw=1", and the empty "Tb=,Tb=5". Together these cover whitespace, '=' inside a value, the end mark, and which duplicate wins.